Two gaps in the game's command line and key scripts. First, the window always opens at its default size. I want a "-scale N" switch (any case, "-" or "/") that sets a whole-number window scale. A bad or missing value should be logged and ignored, and must not swallow the switch that follows. Second, key scripts can only press keyboard keys, so controller play cannot be scripted or tested. Scripts need commands that press and release controller buttons, move the hat and set an axis. Bad input should be rejected with the usual line-numbered error.

Today the tests for ParseGameCommandLine cover the existing switches. Nothing reads a window scale. The key script format knows only wait, down, up, press, type, shot and quit, and each parsed line becomes one or more TKeyScriptStep entries. For controller support the step gains JoyDown, JoyUp, JoyHat and JoyAxis kinds, plus a Value2 that holds the axis value. The parser turns joypress into down, wait and up, just as press does for keys. Its wait defaults to 2 frames when no count is given.

For the scale switch, the parsed result gets a Scale field, where 0 means "not given". Cases that must be pinned down: "-scale 1" and "/SCALE 4" are accepted and consumed. "-Scale 5" and "-scale 0" are logged with "Window scale ignored" and leave the number behind in the parameters. "2x" is not a number. A trailing "-scale" with no value is logged. The tricky one is "-scale -testmap X p.pw": the scale switch must not eat "-testmap", which needs to stay in place for its own parsing. The test checks the value, whether the message was logged, and exactly which items remain in TParameters. It restores the global Parameters pointer after each case so one case cannot leak into the next.

For the controller commands, I take buttons by SDL's game controller name (A, B, X, Y, BACK and so on up to DPRIGHT, case-insensitive) or by a plain number, and hat directions by name or number. I could parse numbers with stream extraction, as joyaxis does, but that would quietly accept "1.5" as 1. So names fall back to a digits-only check, and "joydown 1.5" fails. Limits: a button below 256, a hat value below 16, an axis index below 256, and an axis value from -32768 to 32767. So "joyaxis 0 40000" and "joyaxis 0" with no value must both fail, as must "joypress Z" and "joyhat sideways".

The header comment that documents the script language needs the new commands, and the step's Value comment now covers button, hat and axis. At run time the steps become SDL joystick button, hat and axis events pushed into the queue. Whether the game reads those for controller 0 still needs a check in the input code.

The key script test should parse a mixed controller script. It should compare each step's kind and value against an expected list, including the Wait of 2 inside joypress and the numeric hat 9, and check that the final axis step carries -32768 in Value2. The existing bad-line loop then gains the new invalid forms, each after a valid first line, so the error still starts with "line 2: ".